The fault tests carry their own copies of Win32 helpers that the e2e and backend tests also have. These include locating the test program's folder, registering the workbook file association, reading a file's bytes, and UTF-8 conversion. The copies drift apart. The fault suite should use the one shared test-support code, so each helper is fixed in a single place.

Today the fault fixture defines its own BuildFolder(). It calls GetModuleFileNameW and cuts the path after the last backslash. The file-fault test uses it to find file_holder.exe, and the other fault tests use it for proc_helper.exe and status_writer.exe. AppFolder also copies ZARNDaemon.exe and fakeexcel.exe from that folder. The same module also writes and removes its own per-process extension and ProgId keys under HKLM and HKCU, and it reads files on its own. The e2e helpers already declare FindWindowOf, ReadFileBytes and Utf8, and another tool has its own Utf8. All of this is duplicated.

I am moving these into the shared win32 test-support header, with the association in its own test_association.h. Callers will use win32::OwnFolder(), and AppFolder will hold a win32::TestAssociation member that registers the workbook type and probably removes it again when it is destroyed. I am not keeping BuildFolder as a wrapper. A thin alias would keep a second name alive, so I am deleting the declaration and updating every caller.

In this file the only change is the holder path and the include. I need to check that OwnFolder still returns the trailing backslash the callers rely on. I also need to check that the association is still per-process and is cleaned up, so parallel test programs don't collide. A test should confirm that file_holder.exe still starts and holds daemon.log.